When two views draw the same picture from the lines at different sizes, such as two windows on one session or one window at another font size, they should not throw away each other's scaled copy. Each view should show the whole picture at its own size, and the picture should be decoded and converted only once per size. While a large picture is still being converted for one view's size, that view should draw the nearest copy already made, scaled into its cells, rather than nothing. A stored image a program may still place must not be lost just because the spill file's write queue is briefly full.

Today a `PictureCache` always binds to `PictureMemory::shared()`, so a test cannot give it a memory with its own budget or spill file. I want the cache to take the memory it uses, defaulting to the shared one so existing callers stay as they are. Everything else here depends on that: the new tests build a private `PictureMemory` and hand it to two caches, the way two windows would share one process memory.

The thrashing comes from how strip pictures are converted. `convertStrip` takes only the strip and a part, so the strip probably has one slot for its converted copy. Two views asking for it at different sizes would then keep replacing each other's result and converting again every frame. I'll pass a copy serial into `convertStrip` so each size gets its own copy in the memory, the same way stored kitty images already get one through `copySerial(name.serial, size)`. Those copies are ordinary decoded pictures in the budget. They are held while some view shows them, released once no view does, and dropped with the picture.

Holding the copies raises an ordering problem. `remember` and `drawnCopy` only add a copy to `drawnCopies_`, and the copy reaches the view's screen at the next sweep. If the screens already fill the budget, a freshly kept copy could be evicted before that sweep. So I'll add `hold`, which puts a copy new to the view into `shownCopies_` (kept sorted) and calls `memory_.show` right away. `hold` is called before `memory_.keep`, not after. It also remembers the last copy held, because placeholder cells ask for the same copy over and over and the set insert should be skipped in that case.

That repeated asking also motivates a small per-view lookup for kitty images, keyed by the store's serial and the size. It holds a weak pointer to the bytes, because serials belong to one terminal. A view attached to another session can meet a different image under the same serial, and an image sent again under the same id is a different image. Comparing the bytes by owner tells the cases apart without the process's locks. Entries are swept when no longer asked for. For the fallback I'm replacing `anyCopy` with `nearestCopy(name.serial, size)`, so a view that is waiting draws the copy closest to its size rather than an arbitrary one.

The spill queue case is separate but belongs in the same memory work. When the queue is full, a stored image the program may still place should stay in memory past the budget and move to the file once the queue has room. Bytes of a picture on no screen can still be dropped.

The tests should pin these down. First, over five rounds, two views at 32x16 and 48x24 each see the right size, the target rect, and red and blue in the correct halves. That should take exactly two decodes and two conversions, with the memory total equal to the two copies' bytes. Next, with the budget at zero, both copies survive while shown, the small view's copy goes after its sweep, and everything goes when the strip is released. Second, a 1024x512 picture that is not converted on the spot: the small view first gets the large view's 512x256 copy and its own conversion is pending, then after the workers finish it gets 256x128. Third, a gated disk fills the queue: the stored image waits in memory and later spills intact, while one plain picture is dropped.